Waiting for the controller to drain its buffer is currently all-or-nothing. Whenever the wait does not finish cleanly, it also acts on the outcome. On a stop it posts a message. On an error status it reports the controller error. On a 10-second stall it records the machine end and stops the pattern.

Code such as an endurance or test run needs to wait the same way but decide for itself what a stop, error or stall means. It must not have the run ended or messages posted on its behalf.

Normal stitching runs must keep exactly today's behaviour and messages.

Today WaitForBuffer polls CheckBuffer in a loop. It calls UiRunPendingEvents and sleeps 10 ms between polls. It returns 1 on BUFFER_FINISHED and 0 otherwise, with the consequence handled inline. Stall detection uses the globals currentX/currentY as its baseline, which the function zeroes on entry. The deadline is pushed out 10 s whenever the status changes to a value of 98 or less. When the status repeats or is above 98, the deadline only moves if GetXY shows a move of more than 5 on either axis. Because the reporting and StopPattern are baked into the loop, a caller cannot tell a stop from an error or a stall, and cannot avoid ending the run.

I will split the loop into a wait that neither reports nor stops the run and returns an enum: done, stopped, error or stalled. When the caller passes an errorCode pointer, the controller code lands there; it is zeroed first and may be null. WaitForBuffer becomes a thin wrapper. It zeroes currentX/currentY as before and maps each outcome to the old Say, ReportControllerError, or NoteMachineEnd plus StopPattern. That keeps every existing caller unchanged.

The movement baseline moves into local lastX/lastY starting at 0. The new wait therefore does not depend on the caller having zeroed the globals. It still writes currentX/currentY so the carriage position stays visible elsewhere. A trailing return after the switch covers compilers that warn about falling off the end.

The declaration and a comment go in the header next to WaitForBuffer. The endurance pass being added elsewhere is probably the first user of the new wait, but each call site still needs a look.

Tests should pin down four things:
- Each outcome of the wrapper matches the old return value and side effects.
- The new wait performs no stop or report itself.
- The error code is propagated.
- A move of more than 5 counts as progress, while a repeated or above-98 status with no movement stalls after 10 s.